The source-error messages, "not available" and "TCP/IP Error", format their numbers with a private helper in this file. Other messages probably use a shared formatter. These two should use the same number formatting as the rest of the program, so the rule is kept in one place.

Right now an anonymous-namespace helper, withSign, puts a blank before any number that is not negative and nothing before a negative one. sourceNotAvailableText uses it for the port and the system number. tcpErrorText uses it for the system and the error number. This duplicates a convention that likely lives in a shared place already. I want to drop the local copy and call StrNumber from core/number_text.h so the rule cannot drift between files. Before I rely on it, I still need to confirm that StrNumber produces the same leading-blank form, because the message text must not change.

The port is a long. I'll cast it to long long so it matches a StrNumber overload and the call is not ambiguous. The ints can go in as they are. Edge cases are zero, which keeps the blank, and negative numbers, which get no blank. A test should pin the full text of both messages for a positive, a zero and a negative port or system, for example "Comport  3 not available! System  1 -".